Adding a member, or changing a member's call, should refuse a call that some other station in the database already has. Today an add in one county goes through even when another county's file holds the same call, as the current test records ("another county's file is not looked in"). A duplicate record is never found by a check-in, so the operator ends up with a member who silently doesn't exist. The refusal message should name the county that holds the call when it has one. A call change should also be refused if that call is already checked in tonight.

Right now saveAdd checks the fields with UnstorableField, works out the county file path, and calls AddMemberRecord. Any duplicate check happens inside that single county file. saveChangeCall validates the call with IsValidCall and then relies on ChangeMemberCall, which reports AlreadyExists, and that also probably only looks at the member's own file. The database treats a call as belonging to one station, and FindStation over m_table is what a check-in uses to find it. So a second record in another county is unreachable, and the editor is what lets it in.

I'll add a private helper, existingElsewhere(call, path). It runs FindStation and returns nothing when no station is found. When the found station is in the same path, or its County is empty, it returns "CALL ALREADY EXISTS". Otherwise it returns "CALL ALREADY EXISTS IN " followed by the county. I'm not teaching AddMemberRecord or ChangeMemberCall to scan every file, because FindStation already embodies "how a check-in finds a call", and matching that exactly is the whole point.

In saveAdd I compute the path earlier and run the check before building the record. On a hit, the outcome is a failure with formDone set, and the editor ends. Unlike an unstorable field, there is nothing in the boxes for the operator to correct. In saveChangeCall, a hit fails with the new call prefixed to the message and keeps the form open so another call can be typed. I also refuse a new call already present in m_session.checkins() (find with CheckinTable::Last returning greater than 0). That covers a station checked in and since deleted, where renaming would put the call into the table twice.

The maintenance test must change: "W4DUP" into MOBILE now yields "CALL ALREADY EXISTS IN LEE". A fresh call, W4FUL, should take the record slot and the NewMember log entry 51, and the check-in count should stay 149. I should also cover the change-call refusals.